Every HTTP exchange in the SOAP client runs two timers at once, one for the connect time-out and one for the call's overall deadline. We now run hundreds of calls side by side, for example against large sets of simulated terminals, so each in-flight exchange carrying two live timers is a cost we would rather not pay. An exchange should need only one pending timer at a time. It must still fail with the same error kind and the same two messages: "could not connect within N ms" when the connect limit hits first, and "no complete answer within N ms" when the call's deadline does.

Today the HttpExchange constructor sets up connectTimer_ and exchangeTimer_ as single-shot timers, each with its own timeout handler. Each handler calls fail with a Timeout SoapError and its own message. start() arms both: the connect timer with limits_.connectTimeout, and the exchange timer with the deadline's remaining time clamped at zero. onConnected stops the connect timer, and closeSocket stops both. So while a connection is pending, two timers are live per exchange, and with hundreds of exchanges in flight that doubles the timer bookkeeping for no benefit. Only one of the two limits can matter at any moment, namely whichever comes first.

I'll keep a single timer_ plus a connecting_ flag that records what the running timer stands for. A small helper, armTimer(bool connecting), computes the time left on deadline_ with the same clamp at zero as now. It sets connecting_ only when we are connecting and connectTimeout is strictly less than that remaining time, then starts the timer for the connect time-out or for the time left. The one timeout handler picks its message from connecting_. start() arms it in connecting mode. onConnected re-arms it for the deadline instead of merely stopping a timer, and closeSocket stops the one timer. I could have kept two timers and only started the second lazily, but re-arming one timer is simpler and keeps the "which limit wins" decision in one place.

Edge cases: when the connect time-out is equal to or longer than the time left, the deadline wins and the message names callTimeout. That is also more predictable than two timers racing to expire at the same moment. Re-arming in onConnected restarts from the deadline's remaining time, so the overall budget is not extended. The header needs the two old members replaced by timer_ and connecting_, along with the armTimer declaration. The SoapCall work that builds its context from a step and URL rather than a stored string goes along with this. So do the test helpers that spread terminals over several simulator processes, which probably exist to exercise many concurrent calls.

Tests should pin down three things. A connection that never completes, with a connect time-out shorter than the call time-out, fails with the "could not connect" message. The same hang with a connect time-out at or above the call time-out fails with "no complete answer". A server that accepts but never answers still times out at the call deadline after connecting, so re-arming in onConnected works.